The flow explainer needs the base address of the API it sends flows to. Today there is no setting for it. I want it to be a setting with a sensible default, like the threat-feed hosts, so that tests can point it at a local server instead of the real service.

The lookup function `tabella(const char* chiave)` holds the default for each `ImpostazioniApp` key. The existing entries, `hostFeodo`, `hostThreatFox` and `hostDBIP`, are bare host names. I am adding a `hostAnthropic` key to the header and a matching entry in this table. Unlike its neighbours, its value is a full base URL that includes the scheme. The scheme decides how the explainer may send the key: only over HTTPS, except plain HTTP to this computer's loopback addresses for tests. A bare host would hide that choice. I will say this in a comment next to the entry, because the entry looks different from the others.

The check itself belongs in the explainer's client, not here, and it still needs a look. A test should pin down three things. With no value in the conf file, the default comes back. A value written to the test's own `ostrale.conf` overrides the default. The client accepts a loopback `http` base but refuses `http` to any other host.